Reading a whole transcript back out of the packed line store is slower than it should be. Building every line, or filtering a transcript by start time in the transcript endpoint, decodes each line's times and text from scratch, one line at a time. The line's start time in particular seems to be worked out again from its block each time. Reading all lines, or all start times, should take one pass over the store. The results must stay bit-for-bit identical to reading the lines one at a time.

Today `LineTexts::lines()` calls `line(i)` for each index. `line(i)` probably rebuilds the start time by walking a step chain (what `stepBase()` finds) and looks up the text offsets with `textStart(i)`. Over a whole transcript that repeated work probably grows faster than linear, and `getTranscript` has the same pattern. It calls `t.tStart(i)` inside the filter loop and again inside the `stable_sort` comparator. The millisecond steps in `startStepMs_` add up from one line to the next, so a single forward walk can carry the running base along instead of finding it again for every line.

I'll add a visitor, `forEachTime`, that walks the lines in order. It adds each step to the base. For `kStepElsewhere` it moves forward through `startExceptions_` and resets the base when the exception is a whole number of milliseconds. For the end, it takes `endExceptions_` for `kEndElsewhere`, nothing for `kNoEnd`, and otherwise base plus `lengthMs_`. I'm assuming a reset happens whenever `wholeMilliseconds` accepts the exception value, and that blocks start at a base of 0; I need to check that against `stepBase()`. In `lines()` I'll also carry the text offset: each next start is the previous `textEnd` + 1. To do that I'll pull the capitalisation logic out of `text()` into `writtenText(i, start, end)` so both paths share it. `getTranscript` will collect the starts into a vector during the visit, and the sort will read from that vector.

The risk is a rounding or base mismatch, so the test has to compare `lines()` with `line(i)` and with the input for every line. Times should be compared bitwise and the optional end checked, on the existing mixed fixtures that include exceptions and missing ends.